The test helpers' waits use fixed timeouts, and so does the Latch wait. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can time out before the other thread arrives. Tests then fail spuriously. All test-side waits should stretch by one suite-wide factor, so slow environments stop flaking without editing every call site.

Right now Latch::waitFor passes its caller's bound straight to cv_.wait_for. The same pattern appears in the fake servers' waitFor* methods, in handledSoFar's future wait, and in the hard-coded 30 s and 120 s holds. Every timeout is therefore a literal chosen for a fast machine. Raising each literal would slow down failures everywhere and would still not fit the worst environment. A single scaling function in a shared header lets the suite keep its short defaults and stretch them only when needed. Latch is header-only, so it includes that header directly.

The parameter is named bound, which shadows the function. Inside these methods I have to qualify the call as testing::bound. Tests of a scale of 1 should show that waits behave exactly as before. With a larger factor, a signal that arrives later than the unscaled bound but inside the scaled one should still be observed. The per-call default values themselves stay as they are.